The package builder accepts a folder that holds both a file and its backup name, such as "X" and "X_old". Finishing an install would then delete one of them as the leftover backup, so the package does damage the first time it is used. The builder should refuse such a folder and name the offending file. The builder and the package check also keep their own copies of the directory record layout and of the trailer and directory reading. They should use the shared format code instead, so that a check reports exactly what the installer would read.

Today, CollectPackFiles walks the folder, sorts the files by depth and then by name, and returns. Nothing compares names against each other. A pair like "data.bin" and "data.bin_old" gets packed without complaint. Finishing treats the "_old" name as the backup of the other file and deletes it. The shared format module is gaining CheckBackupNameClashes, which compares the names without regard to ASCII case and reports the later entry of a clashing pair. I will call it at the end of CollectPackFiles on the sorted list. Because the check runs on the same order the package is written in, the index it returns maps straight back into *files. I use that index to quote the file's display name, and I explain that finishing would delete it. Refusing to build is better than a warning, because the damage only shows at install time on someone else's machine.

WritePackage builds each directory record by hand: a length byte, the name, and three little-endian words (size, offset high, offset low) through a local AppendLe32. The format module now has EncodeEntry with kMaxEntryBytes sized for the largest record. I will encode into a stack buffer of that size and append the returned byte count, then drop AppendLe32. The local kMaxNameBytes in the enum goes too, since the header now defines it. Any remaining use of it in this file probably resolves to the header's value of 255, but that still needs a look. EncodeEntry returns 0 for a name over 255 bytes. Appending zero bytes would silently corrupt the directory, so I need to confirm the builder already rejects long names before writing.

CheckPackage reads the trailer itself. It seeks to file_size - kTrailerBytes, decodes the trailer, runs CheckTrailer, sizes the entry array, and seeks to the directory. It then streams the directory through a ByteStream with a 256 KiB read-ahead and calls DecodeDirectory. That duplicates what the reader has to do, and the two paths can drift apart. The format module offers ReadPackageDirectory over a PackageSource, which takes a read-at-offset callback, a context and the file size. So FillFromStdio becomes ReadFromStdioAt, which seeks and then reads, and returns 0 if the seek fails. Read-ahead is probably handled inside ReadPackageDirectory now, given kDirectoryReadAheadBytes in the header. The entries come back as an allocated array with a count. I wrap them in a unique_ptr with std::free so every return path releases them.

One edge case comes from merging the two error paths. Trailer-level failures used to be reported without an entry prefix, and directory failures as "entry N:". Now everything comes from one call. bad_entry stays -1 when the failure is not tied to an entry, so I add the "entry N: " prefix only when bad_entry is 0 or more. Otherwise a short file would show up as "entry -1: ...".

The rest of CheckPackage loops over count instead of trailer.count and indexes the raw pointer. It keeps building ListedEntry from each entry with EntryDataOffset and flagging empty names as before. The other checks after that stay as they are.

Tests should pin down several things. The builder refuses a folder with "X" and "X_old", including when they differ only in ASCII case, and the message names the later file. Packages written through EncodeEntry are byte-identical to the old hand-built records. The test helper's EntryRecord now goes through EncodeEntry too, so a test against fixed bytes would still be worthwhile. A truncated file gets a problem with no entry prefix, and a bad entry still gets its "entry N:" prefix.